The fast path that spots a 64-byte block laid out in whole groups of five capitals is written out twice: once in the block scanner and again in the code that finds a block's group-completing capitals. The two copies must agree bit for bit, and today a fix to one can silently miss the other. There should be one definition, used by both, with behaviour unchanged.

Two places compute the same thing. In ScanBlock and in CompletingCapitals, runStarts is taken from the capitals, masking off the first bit when a group is in progress. The head is the low (5 - groupPart) % 5 bits. Each run start is widened by four shifts, and the union is compared with the capitals. On a match, the completing capitals are the head's top bit together with each run's fifth bit. Both places also carry a long comment on the layout. A shared inline helper beside CapitalMask64 holds the check and the comment. It returns false when the layout does not hold, and otherwise writes the completing mask through an out parameter. Both callers then fall back to their own slow paths: ScanBlock to its per-capital scan, CompletingCapitals to its _blsr_u64 loop.

A bool plus an out parameter fits both callers. ScanBlock needs only the mask to set lastGroupEnd. I still have to check that the helper's header is included wherever CompletingCapitals is compiled, and that there is no second definition. Tests should compare the fast path against the capital-by-capital loop for every groupPart from 0 to 4. Cases to cover: a zero block, a run touching bit 63, groupPart 0 with a set bit 0, and blocks that break the layout.